When a downloaded file fails to replace the local copy (a rename error, a failed conflict rename, or the file keeps changing), the copy of the old synced file that was put in the trash beforehand stays there. If the original still stands unchanged, that trash entry is only a second name for the same file, so later edits show up in it too. It should not be left behind when nothing was replaced.

In PlaceFile, when `replace` is set, a trash entry for the current synced file exists before the placement loop. That loop tries up to four times, and each try either renames the work file over `leaf` in `parent` or detects a local change and moves the user's file aside through `renameConflictFile`. Three exits leave without placing anything: `renameConflictFile` failing, a rename error other than the retried cases, and running out of attempts with ERR_INT. On all three the trash entry is kept. Because a hard link follows later edits, it is not a snapshot. It just mirrors the live file under another name, which confuses anyone who restores from trash.

I want one small helper that all three exits go through. It re-stats `leaf` without following symlinks and calls `trash.Discard()` only when `replace` is still true and the entry is still the same file as `expected` (via `SameFile`). If the user changed or moved the file, the trash copy may be the only record of the synced version, so it stays. The conflict-rename failure returns before `replace` is cleared, so it is covered. Other early exits such as the later ERR_SYS still need a look. Tests should force each failure path and check that the trash entry goes only when the original file is unchanged in place.